The collision-file fuzz target treats every input as old "COLL" records only. The codec now reads and writes all four record kinds, and colls can be converted between kinds, but the fuzzer exercises none of that. It should read colls of every kind, convert each to the other versions, and check that a successful conversion yields a coll that encodes, scans and reads back to the same bytes. It should also check that a refused conversion explains why. Conversions touch compressed bounds and index limits, so any crash or silent corruption there needs to surface under fuzzing.

Today the fuzz entry point scans the image, reads each coll, and builds brief info and a collision script from it. It then writes the coll back, rescans, rereads and undoes the write. The header comment speaks only of a coll in general. With ScanFile and ReadColl choosing a layout per FourCC, those steps now reach all four kinds without further work. Conversion through ConvertColl is the one path the harness never calls, and it is where compressed coordinates and vertex indices can go wrong.

For each coll that reads, I add a helper that tries versions 1, 2 and 3. When a conversion is refused, the Refusal text must not be empty. When it succeeds, the result's Version() must match the version asked for. For versions 2 and up, FitsRecordFields must hold, because a conversion into a compressed kind should not produce something WriteColl would reject as TooLarge. Version 1 is different: its counts live in 32-bit fields, so an oversized input can still be converted to version 1 without fitting. In that case I skip the round trip instead of failing. A fitting result is encoded with Encoded and scanned on its own. The scan must end with EndOfData and exactly one entry. ReadColl must then return Ok, and re-encoding must give identical bytes. That last check is the real test for the compressed bounds in DecodeHeader and EncodeHeader.

Require is defined below the new helper, so I forward-declare it rather than move code around. The call goes before WriteColl, so the helper sees the coll exactly as it was read. I leave version 4 out of the targets, because whether ConvertColl accepts 4 still needs a look. The colgen large-file generator only reaches version 4 by converting to 3 and changing the FourCC. I also update the header comment to describe the new checks.